WaitKey and WaitMouse sometimes never return even though the user pressed a key or clicked. This happens when the press and its release arrive in the same batch of window messages, for example with a fast typist or with keys sent to the window from outside. Any press made after the wait starts should end the wait, even a very short one.

Today the window procedure records only the current state. WM_KEYDOWN and WM_SYSKEYDOWN set gCore.keyCode, and the key-up handlers clear it. The button-down messages set bits in cd.mouseButtons. WaitKey and WaitMouse poll that state between calls to core::MessageAndUpdate. If a down and its up are both handled inside one call, the loop sees zero before and zero after, and it keeps waiting. Polling more often would not help, because the loss happens inside a single batch. What the wait needs is a record that a press happened, so the window procedure should count presses. I will add keyPresses and mousePresses to CoreState and increment them on WM_KEYDOWN, WM_SYSKEYDOWN, WM_LBUTTONDOWN and WM_RBUTTONDOWN. I still need to check whether any other button-down messages exist that should also count.

The wait keeps its current behaviour for a key or button already held when it starts: the user must release it first. After that it takes a snapshot of the counter and returns when either the state is non-zero or the counter has moved. Because the snapshot comes after that first loop, a key that auto-repeats while held does not count as a new press. A test should post a down and an up back to back, then call WaitKey and WaitMouse. The test input script closes the window after a wait, so a missed press makes the test fail on gCore.quit instead of hanging.